The level-run helpers that script a player (key presses, mouse moves and clicks, typed text, focus loss, closing the window, and the quit at the end of a script) each build raw SDL events by hand. They stamp every event with window ID 1 instead of the engine's real window. They cut typed text to the size of SDL's fixed text buffer, which can split a multi-byte character or drop the rest of the text. Scripted input should reach the engine the way a real player's input does: addressed to the actual window, with long text delivered whole, and without each caller knowing SDL's event layout.

Right now every input method on CLevelRun fills an SDL_Event itself and hands it to a small Push wrapper around SDL_PushEvent. Key sets the keysym and scancode. MoveMouse and Button run the game-space point through GF::HGENS::WindowPoint into the motion or button fields. FocusLost and CloseWindow build window events. Text copies into event.text.text with SDL_strlcpy. BeforeFrame pushes SDL_QUIT when the script ends. All of them but the quit hardcode windowID to 1, so they only work if SDL happens to give the engine's window that ID. Text longer than the buffer is truncated, and SDL_strlcpy counts bytes, so the cut can land inside a UTF-8 character.

The real cause is that knowledge of SDL's event layout is spread across callers that have no business owning it. The scripted runner builds the same events a second time, and the engine test reaches for the window handle to get the right ID. The engine is what owns the window. I'm giving it a FeedInput entry that takes a small description, an Engine::tagFedInput with a kind, an HGE key, a window point and text. The engine then builds the SDL event with SDL_GetWindowID of its own window and pushes it onto SDL's queue, so the input still arrives the way a player's would.

The narrower alternative is to patch each site here to look up the real window ID, as the engine test's PushWindowEvent does, and to loop over text pieces myself. That would keep three copies of the same SDL knowledge in step and leave the text-splitting rule duplicated. Routing through the engine lets this file drop the SDL details entirely. The file already has CEngineHandle, so a Feed helper can ask it for the Engine::CEngine and call FeedInput. A Mouse helper covers the shared part of MoveMouse and Button: the left-button key plus WindowPoint writing straight into the input's x and y. Keys arrive here as SDL keycodes, so Key converts them with Engine::KeyFromSdl and the engine converts back with SdlFromKey. I still need to check that the round trip covers every key the scripts use. A key with no HGE counterpart would probably come out differently.

There are edge cases. If no engine is live, Feed now does nothing, whereas before the event still went onto SDL's queue. That includes the quit at the end of a script, so I should confirm BeforeFrame only runs while an engine exists. Empty text used to push an empty text event; the engine's piece loop pushes nothing for it, which seems better. Text is cut at the buffer size minus one, and the cut backs off while the next byte is a UTF-8 continuation byte. That way each piece ends on a character boundary, and a run of continuation bytes can't shrink a piece below one byte. Button events also gain a click count of 1, which the hand-built ones never set.

Outside this file, the scripted runner moves from timed SDL events to timed tagFedInput values fed through the same engine call, and stops including SDL, spawn and wait headers directly. The engine gains FeedInput and the key conversions this relies on.

A test should feed, through the engine, text longer than one SDL piece with an accented character sitting where a naive cut would fall. It should check that the characters read back equal the original string exactly. In the same run it should feed a key release, a focus loss and a close request, and pin down that they arrive as the matching HGE events. It should also check that button presses report the window position they were given.